Each editor page (workflow, email filter, email template, file import source, quote template) tracks unsaved edits in its own way. Each keeps its own flags for "changed" and "being filled by a show", and each has its own save-before-leaving check. The pages should share one common behaviour for modified state, loading, saving and discarding. That way they act alike when the user switches tabs or nodes, or closes the window, and fixes apply once.

Today Workflow_Editor derives straight from QWidget. It keeps workflow_changed and loading itself and exposes Modified() inline. Step_Value_Changed marks the step changed unless loading is set. Step_Text_Changed handles the from-name, subject and message boxes. TreeWorkflow_NodeClick tests workflow_changed and calls Save() before moving. The other editors carry near copies of this: filter_changed, source_changed, changed, and edited with showing. I am making an Editor_Page base that owns the modified flag, a filling guard, Edited() and Set_Modified(), and Commit_Edits(). Load and Save become virtual overrides. Each page also says when it stores, and for this one that is on tab change. A base class fits better than copying a helper into each page, because the window can then treat every page the same way.

For this editor, Step_Text_Changed goes away. The text boxes connect to Edited directly, and Step_Value_Changed just forwards to it. Show_Workflow_Event sets filling around its setText calls and then clears modified. Save clears it both when no step is shown and after a successful write. The email template editor needs a Discard override because its changed mark differs from user edits. Tests should pin four things. Showing a step leaves it unmodified. Typing marks it modified. A refused value keeps the step selected. An empty shown_key saves as a no-op.